Unpaired UTF-16 surrogates are grouped wrongly in measuring and shaping. A lone low half, or whatever follows a lone high half, can be joined into the previous cluster. Cluster edges should match ICU's character boundaries, so that widths and drawing agree with the shaper's clusters.

Today `JoinsCluster` returns false when no cluster is open or when the unit is itself a high half. Otherwise it decodes a code point from `before` and `unit` and joins whenever the character is not one that stands alone at a glance and `ClusterEdgeBetween` reports no edge. A low half with no high half before it probably decodes to its raw value in the 0xDC00–0xDFFF range. Nothing stops that from joining. The same goes for a unit after a lone high half, such as a combining mark: it can attach to the character before the half. ICU instead starts a new character at a lone low half and at a lone high half, taking what follows that half with it, and the shaping side now relies on ICU's edges.

I add one early return covering both cases rather than teaching `ClusterEdgeBetween` about surrogates. The decoded code and `before` already tell me what I need. A high `before` followed by a unit that is not a low half means the high half stood alone. Tests should check that a lone low half starts a cluster, and that a mark after a lone high half does not join the preceding letter. A proper pair must still join as before.